Several test files each carry their own private copies of the same Windows helpers. These cover reading and writing whole files as bytes, listing a folder, deleting a folder tree, creating nested folders, finding the test executable's folder, waiting for the program's "VLC Turnix" window, and checking that an icon is still alive. The copies have already drifted in small ways, such as the name of the folder lookup and the layout of the window search. Tests should share one definition of each helper, so that a fix or change lands once and the test files stay focused on what they test.

Today this script-install test file defines ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders and ExeFolder inline in its anonymous namespace. It pulls in fstream and iterator only for the two byte helpers. The fixture clears the case folder with RemoveTree and loads both source scripts from the "install-data" folder next to the test executable. Another test file has near-identical helpers but names the folder lookup TestFolder. That file and a third one each carry their own EnumWindows loop for the "VLC Turnix" window. Two dialog tests both define IconAlive. None of this is wrong as it stands, but it has been copied around rather than shared, and the copies already differ in naming and style.

I'll move the file helpers into one shared support header and include it here, so this file keeps only what is specific to it, such as Lower and SetLocalAppData. I'll standardise on the name TestFolder, which the other file already uses, and update the fixture's script read to go through it. I prefer this to keeping ExeFolder as an alias. One name means a single spelling across the tests. The fstream and iterator includes go away here because nothing left in the file needs them. Algorithm stays, since I haven't confirmed it is unused elsewhere in the file, and Lower and the rest of the file may still rely on it.

The other files change alongside this. The window wait becomes one shared helper that takes the process id and handle, and the icon check becomes one shared helper for both dialog tests. The shared versions should keep what the copies did. Folders are passed with a trailing backslash, the listing skips "." and ".." and comes back sorted, read-only attributes are cleared before deleting, and folder creation starts searching at index 3 so it skips the drive root. The window wait should keep polling up to 600 times at 100 ms and give up early if the process exits.

No new test is needed. The existing fixture assertion that each script is non-empty already shows that TestFolder still resolves to the executable's folder. The wider suite building and passing unchanged would confirm that the shared helpers behave like the old copies.